The gate code that spawns reinforcements names things in a different style from the rest of the project. Its file-local constants are in SCREAMING_CASE and its helper is camelCase, while the codebase is moving to a k-prefixed CamelCase style for constants and snake_case for functions. The mismatch makes the code harder to read and grep consistently. This file's internal names should follow the project convention. Behaviour must not change at all: the same flash, scatter, ship size, pilot level and engine, with the random draws in the same order.

Right now the gate file has five static constexpr ints at the top: GATE_FLASH at 7, SCATTER at 600 (ships land within 300 pixels of the gate on each axis), SPAWN_SIZE at 210, SPAWN_PILOT_LEVEL at 7 and SPAWN_ENGINE at 2. It also has a static helper, fireGate. godo increments gokadr for each existing gate and calls fireGate when the counter reaches gobsegkadr. fireGate resets the counter, plays the flash animation and calls makeship goships times at scattered positions. The other files I'm touching in this pass are moving to kName constants and snake_case functions, so this file is out of step with them.

I'll rename the constants to kGateFlash, kScatter, kSpawnSize, kSpawnPilotLevel and kSpawnEngine, and rename fireGate to fire_gate. All of them are file-local: the constants are static and the function is static. Nothing outside this file can refer to them, so only the uses in this file need updating. I'm leaving the exported names alone, including serchgo, makego, godo, the gate arrays and GATE_SLOTS. Those are shared across the project, and renaming them would turn a local tidy-up into a change across many files. I'll keep the scatter comment beside its constant.

Values, argument order and the expression Rnd(kScatter) - kScatter / 2 + gox[g] all stay exactly as they are. That keeps the random sequence and the spawn positions identical. The build is the real check here. Beyond that, an existing replay or determinism test, if the project has one, should still produce the same ships at the same coordinates after a gate fires.